Some strings that come out as JSON contain malformed UTF-8, for example a Latin-1 "é", a multi-byte character cut off at the end, an overlong form, an encoded surrogate, or a code point above U+10FFFF. The output must stay valid JSON and keep every valid character around the bad bytes. Each broken sequence should become a single U+FFFD, the same way the document decoder already replaces it, so the same bad input looks the same everywhere.

Record strings come out through `AppendJsonString`, and I still need to check what it does with ill-formed UTF-8 today. It probably either copies the bytes through as they are, which yields invalid JSON text, or handles a broken sequence in a way that does not match the document decoder, which may drop the ASCII that follows. I want it to use the same rule as the decoder: one U+FFFD for each maximal subpart, meaning the longest prefix that could still begin a valid character. Under that rule, "\xe6\x97" at the end of the string is one replacement. "\xe6\x97x" is one replacement followed by an intact "x". In "\xc0\xaf", C0 can never start a character, so the result is two replacements. The surrogate "\xed\xa0\x80" is three, because ED only accepts 80–9F next. "\xf4\x90\x80\x80" is four. Other options are to escape each bad byte as a Latin-1 \u00XX, which quietly changes what the text means, or to fold a whole bad run into one U+FFFD. Both would make the JSON output disagree with the decoder on the same bytes.

While I'm here, I'm splitting the old output header into a gate part and a records part. Each caller then includes only what it uses. The test file needs both. The test should pin down several things: quote and backslash are escaped, 0x01 and 0x7f become \u0001 and \u007f, and "/" is left unescaped. It should also cover each broken case above and confirm that valid CJK and emoji bytes pass through unchanged.